When a live stream stalls, the last frames received before the stall stay in memory and never reach the recording file. If the process is then killed or crashes, those frames are lost, even though the recording file is supposed to lose at most about the last second. I want frames that have waited about a second without reaching the file to be written anyway, with no new input needed. A recording killed after a stall should then recover with every frame received before it, matching a normal recording of the same frames.

Today the recorder has no thread of its own. `input` runs on the network threads, and `store` gathers each picture's NAL units in `sample_`. That picture is written by `write_pending` when the next picture begins. The libavformat sink then holds samples in a fragment, which reaches the file before every key frame or once it holds a second of video. Every one of these triggers depends on more data arriving. When the stream stops, the gathered picture and the open fragment just sit there, and a kill loses them. The end-to-end test I have in mind sends five frames with no second key frame and under a second of video, so neither trigger ever fires.

A timer check inside `input` would not help, because `input` is exactly what stops being called. Flushing a fragment after every sample would make the file a pile of tiny fragments. So each open recording gets a flush thread, started in `open` and stopped in `close`. It takes the same `lock_` that open, input and close already use, so it can never race a frame being written or a file being finished. To find the age of what is waiting, the sink reports when its oldest held sample came and can be told to flush now. Both have default bodies on `Mp4Sink`, so other sinks keep working unchanged. The recorder also records when the first unit of the gathered picture arrived.

The gathered picture counts as pending only once a slice has been met, the same condition the next picture would use to write it. Before that, only the sink's fragment is flushed. Waits use `condition_variable_any` with the stop token. With nothing pending, the thread sleeps until something becomes pending, and `input` notifies only on that change from idle to pending, to avoid needless wakeups. With something pending but not yet due, it waits until the due time and wakes early only to stop, since anything that arrives meanwhile is younger. If a flush fails, it logs, sets `write_failed_` and stops accepting input. After that nothing counts as pending, so the thread goes back to sleep.

`close` is delicate. Joining the thread while holding `lock_` would deadlock, because the thread needs that lock. So under the lock I move the `jthread` into a local declared before the guard and request stop. The local is destroyed, and so joined, after the lock is released. The thread then wakes, sees the stop, and leaves without writing, while `close` itself writes what is pending. `flusher_` is the last member so that it is destroyed before anything it uses. I also need to check that `write_pending` clears `sample_len_`, so the loop goes idle after a flush.

The test should start a child recorder, send those five frames and then stall. It then waits until the recording file holds all five video samples, kills the child, recovers, and compares the packets against a normal recording of the same five frames.